The benchmark sections each repeat the same loop: copy the loaded table, prepare it, time one run, and take the median. Each also defines its own "load" row name. This makes the timing rules easy to let drift apart between sections. One shared way to time a run on a fresh copy is wanted, plus one shared reference row name, so that every section measures the same way.

In MeasureOperations, each case builds a samples vector by hand. For every run it copies `loaded` into `table`, calls the case's optional Prepare outside the timing, times only operation.Run with ElapsedNs, and reports MedianMs of the samples. The search, merge and transfer sections have the same loop with small differences. The transfer section already has a MedianOnCopies helper that copies, calls First, and times the run. This file also keeps an unused-looking local LoadRow, just as the others do. I want to move MedianOnCopies into a shared header and define LoadRow once next to TBenchContext. Then each section calls the helper and drops its own constant.

Unlike the other sections, operations need a setup step after the copy that must not be timed. So the shared helper needs an optional prepare callback. It should run on the fresh copy after the copy (and after any cursor reset the helper does) and before the timed call. Operations pass a lambda that forwards to operation.Prepare only when it is set. A check should confirm that prepare time stays out of the reported median and that each run still starts from an unmodified copy of `loaded`.